The series programmer works out that a board is new or gone only from whether the probe answers. That makes it fragile. A spring contact that misses one probe makes a board that is still on the jig look gone, so it gets written twice. A quick swap between probes can go unnoticed. A finished board put back on the jig is programmed again with a fresh capcode.

I want the run to know which board is on the jig. A board already holding a programmed capcode should be recorded as skipped, not rewritten, unless a second pass is asked for. Operators also need a live view of each port, so that a mistyped or unplugged port is not a silent wait.

Today each port's thread runs a simple loop. WaitForBoard probes until something answers and hands back the firmware line. ProgramBoard writes and verifies the board, and WaitUntilGone probes until nothing answers. The whole idea of "which board" is presence versus absence of a probe reply, sampled every `probeInterval`. That causes three problems. One missed reply on a bouncy contact ends WaitUntilGone early, and the same board is then taken as new and written again with a second capcode. Two boards swapped faster than the interval are seen as one. A board that was already finished and is put back looks exactly like an erased one. The only output is the one line per board from `report_`, and the port's Frontend is a quiet one that shows nothing and keeps only the last message.

The fix is to key everything on the board's identity, using the look that JigBoard.h provides. WaitForNewBoard takes an optional identity for the board already on the jig. A board that answers with that identity is the same board. A different identity is a new board, even if no gap was ever seen. The jig is cleared only once the probe has gone unanswered both for `goneAfter` and for three looks in a row, the kGoneLooks constant. Requiring both a time and a count means a slow, busy machine that goes round rarely cannot declare a board gone after a single miss. I default `goneAfter` to 1500 ms, three times the default `probeInterval`. DealWith returns the identity it leaves on the jig, so the next wait starts from it.

For a board put back, ProgrammedCapcodeOn reads the capcode the board holds. HeldByProgrammedBoard asks the store, under the store mutex like the other store calls, whether our records hold that capcode for a programmed board. If they do and `reprogram` is off, SkipBoard records the board and reports "already programmed (…)" with `skipped` set, and it writes nothing. I could have refused such boards in the front end instead. But the check belongs where the records are, and it has to count toward the run's report the same way as a programmed board. ProgramBoard also gets long, so I split it into ReserveCapcodes, PrepareImage, WriteAndVerify and FinishBoard around a BoardJob. Reserve now takes the slots explicitly.

For the live view I add PortState and PortStatus, plus StatusText for the wording. There is an optional `status` callback. PortView, in the implementation, reports on state changes and on rising percentages, and says once that a port has waited long. Both callbacks must run outside `mutex_`, so that a slow terminal stalls only its own port. So `mutex_` no longer guards the report. A separate `reportMutex_`, never held together with `mutex_`, keeps the board lines from interleaving.

Other places change too. The command needs to pass `reprogram` from the options. It also needs to call CheckPlan with the file after the ports are known, and print the long-wait notice once per port. The quiet frontend goes away in favour of PortView. The test fixture gains sims with non-erased contents and adjustable removal times, plus waits with a deadline so that a hang fails instead of stalling.

Tests should pin down several cases. A board that misses single probes while staying on the jig is written once. Two boards swapped faster than the probe interval are both programmed. A finished board put back is recorded as skipped and keeps its capcode. The same board is rewritten when a second pass is asked for. A port with no device reports that state instead of staying silent.